The INI reader and writer fails on several real configuration files. A UTF-8 file with a byte-order mark, or a UTF-16LE file, does not read correctly. A file whose lines end in a lone CR, as older Mac editors save them, reads as one long line. A value with leading or trailing blanks, or wrapped in quotes, comes back different after a write and read. Erasing a section also deletes the comments and blank lines that introduce the next section. All of these files should load, keep their encoding and line ends when written back, and return every value exactly as written, since admin password changes are stored there.

Today `IniFile::Parse` takes the file contents as text and splits them on '\n' alone. A '\r' just before the newline becomes a CR LF ending, and a majority of plain LF endings makes LF the default for new lines. Nothing else is recognised. A file that uses lone CRs therefore stays one line. The bytes also go in unchanged, so a UTF-8 byte-order mark probably sits in front of the first header and stops it from matching, and a UTF-16LE file cannot be read at all. `Commit` writes `Text()` straight to disk, so whatever encoding the file had is lost. The header comment on `Parse` is also wrong: it says the function builds an empty document.

For encoding I decode the raw bytes once in `Parse` with `DecodeText`, record the result in a new `encoding_` member, and do all the line work on UTF-8. `Text()` keeps returning UTF-8, which the tests and callers compare against. `Commit` passes the text through `EncodeText` with the recorded encoding, so the mark and the UTF-16 form come back on write. I rename the parameter to `bytes` and fix the comment. `Open` already hands over `contents.bytes`.

For line ends I search for the first '\r' or '\n'. A '\n' is LF. A '\r' followed by '\n' is CR LF and counts as one ending. Any other '\r', including one at the very end of the text, is a lone CR. I count all three kinds. LF becomes the default when it beats CR LF and at least equals CR. CR becomes the default only when it beats both. Otherwise the default stays "\r\n", which covers an empty file and ties with CR LF. The `Line` comment in the header needs "\r" added.

Reading trims a value and takes off one matching pair of quotes, so `WriteString` can lose data. My fix is to wrap a value in double quotes whenever reading would change it: when trimming it changes it, or when it is at least two characters long and starts and ends with the same quote character. Everything else is written as it is, so "plain" and "\"open" do not gain quotes, and a lone quote character or an empty value needs no wrapping either. I could try escaping instead, but the reader has no escape syntax. One added pair of outer quotes is enough, provided the reader strips the pair after trimming, which I believe it does; the round-trip test will confirm that. Line breaks still cannot be stored, so the server code has to refuse those passwords before writing them.

`EraseSection` currently deletes everything from the header up to `SectionEnd`, and that range includes the blank and comment lines just above the next header. `WriteString` already walks back over such lines when it chooses where to insert. I move that check into one helper and use the same walk in `EraseSection`, but only when another section follows, that is, when `end` is less than `lines_.size()`. The last section in a file keeps its trailing comments and they are deleted along with it. The existing erase test expectation changes, because the blank line before `[keep2]` now stays.

The tests should check these cases. A UTF-8 file with a BOM reads and commits back with its mark, and UTF-16LE text round-trips. Lone-CR files read correctly and new keys and sections get "\r". A CR LF pair stays one ending. A mixed list of awkward values reads back exactly as written, while plain values are written bare. Erasing two sections keeps the comments that belong to the next one, and erasing the last section removes its tail.